Starting the app must never hang on the first network check. If that check throws, the window still has to appear and the start still has to end with a usable state, leaving the network unjudged for the next check to judge. Today there are two ways to learn that the first check has ended, blocking and callbacks, and the start should rely on a single, simple path.

Right now FirstCheck offers two ways to learn that the check has let go of `inner`. `wait()` blocks on a condition variable until `done_` is set. `when_done` queues callbacks in a vector. `finish()` sets `done_`, wakes the waiters, then runs each callback and logs any exception. `start_app` blocks through `wait()`, while the shell registers a `when_done` that shows the window. Keeping two paths means two things to get right when the check fails. Each start has just one party interested in the end, either the window or `start_app`, so I am folding everything into one optional `then`. `finish()` runs that callback under the same try/catch, or does nothing if none is set. `start_app` registers a callback that sets a shared promise and waits on its future. If the check has already finished, `when_done` runs the callback at once on the calling thread, so the future is ready and the wait returns immediately. The promise sits in a `shared_ptr` so the callback can outlive the frame. A second `when_done` would replace the first, so the header has to say there is one `then` at most. The condition variable and vector includes go.

Whether `finish()` is still reached when the check throws needs a look in the check's thread. The tests should pin that down. A throwing first check must still show the window. `start_app` must return within a bounded time, run on its own thread so a hang fails the test rather than the suite. `failsafe_details` must stay empty, and `inner` must be lockable afterwards, probed with a non-blocking `try_lock` on the guarded state.